When a file begins with a UTF-8 byte order mark, the view sometimes drops that leading U+FEFF from the first line and sometimes keeps it. The line's text, its length and any slices of it should always agree, so a leading U+FEFF should stay as ordinary text.

In ViewSnapshotBuilder::AppendUtf8, a line that ScanUtf8 finds valid is stored as its bytes. A line that fails the scan goes through QString::fromUtf8, and Qt's decoder treats an initial U+FEFF as a byte order mark and drops it. The snapshot's read side has the same problem: Line and LineSlice decode with fromUtf8, and the shared Utf8Decoder is built with only Stateless. So a BOM at the start of a file can vanish from the text in some paths but still count in the stored bytes. That probably breaks LineLength and the slice offsets too.

I'll build the decoder explicitly with QStringDecoder::Flag::ConvertInitialBom, so U+FEFF is decoded as a character. I'll do the same in Utf8Decoder, and route Line and LineSlice through one helper so every decode behaves the same way. The invalid-line path still needs decoding, and bad bytes still become replacement characters. A test should write a file that starts with a BOM, once with a valid first line and once with an invalid byte in it. It should check that Line, LineLength and a slice taken from column 0 all include the leading U+FEFF.